Every window reports database failures on its own. FrmAnmeldumg has a private helper that joins a lead sentence and the error text, puts the result under its own Persian "error" title and shows it with a critical icon. The results window, the profile window and the clinic settings tab each keep a copy of that title too. The error dialog should look and read the same in every window and be defined in one place. Then the title and layout cannot drift apart, and no form has to rebuild the message itself.

Right now FrmAnmeldumg::showError(lead, error) builds the message as lead + '\n' + error. It then calls m_context->dialogs->message with Texts::kErrorTitle and Dialogs::Icon::Critical. It is used in loadList, fillNewCode (twice), onSave, onDelete and startTest. The notices already go through m_context->dialogs->notice. So the shared dialog service already owns the plain message boxes, and only the error box is still put together locally. FrmResaltat has its own kErrorTitle and a showError of its own. The profile window has a kErrorTitle as well. That means the same Persian title and the same layout are repeated in several places.

The fix is to give the dialog service a failure(parent, lead, error) call and have every caller use it. I'll remove the per-form showError and the kErrorTitle constants. I could keep showError as a thin forwarder in each form, but then every window still carries a member that does nothing of its own. Calling m_context->dialogs->failure straight away matches how notice is already used, and it keeps the title in one place. The failure call has to reproduce what the form does today: lead, a newline, the error text, the error title and a critical icon. Only then does nothing visible change for users.

While I'm at it, the other windows name their anonymous text namespace Text, while this form uses Texts. I'll rename those to Texts everywhere so the forms read alike. That rename touches every Text:: reference in FrmResaltat, FrmProfile2 and SettingsClinicTab. It is mechanical, but every line has to be caught or the build fails. I also need to remove the showError declaration from the FrmAnmeldumg header. The same goes for any other form that declared one, which still needs a look.

Edge cases: in fillNewCode the "error" argument is sometimes a fixed text, Texts::kNoFreeCode, not a database message. That case still works because failure just takes two strings. In onDelete a failed removal goes to failure, and a successful one still shows the deleted notice. In startTest the register is shown before the error, so the dialog still has a visible parent. The kListFailed text in this form ends with a colon, while the same text in FrmResaltat ends with a full stop. I'll leave the wording of each lead as it is.

For tests, the dialog service is reached through AppContext, so a fake Dialogs can record what it is asked to show. A test should force a failing examinee store and then check a few things. loadList and onSave should each produce exactly one failure call with the right lead and the store's error text, and this form's notice should not be called. A unit test of failure itself should pin down the joined text, the title and the critical icon, so every window gets the same box.